Single-statement `if` bodies in this file, and in the sibling control sources, are written without braces. That is inconsistent with the braced style used elsewhere and makes later edits riskier. Every conditional body should be braced, with behaviour left exactly as it is.

In this file three `if` statements guard a single line without braces. In TOkButton, Paint calls DrawFocusRect when Focused(), and MouseUp calls Click() on a left-button release inside ClientRect(). In TMessageForm::Paint, PaintErrorIcon runs when icon_ is mbiError. Each works as intended, but a statement later added beneath one of these lines would look guarded when it is not. That is why the project is moving to always-braced bodies. The same rewrite is going through the page control, status bar and list view sources, where single-statement `for` loops get braces too.

I only add braces and indentation. No condition, order or call changes, and I don't fold anything into ternaries or early returns. That keeps the change purely mechanical and easy to review. Nothing new needs a test. The existing behaviour should stay the same: the focus rectangle, click on release inside the button, and the error icon.